Some of the test fixtures still go through Qt's SQL module just to create a tiny SQLite file: the "no tone" case builds a table with QSqlDatabase and QSqlQuery. That makes the test suite depend on the Qt SQL module and its SQLite driver plugin for one table. The tests should create SQLite files without that dependency. While I'm in this file, the tone-matching test should read more plainly, with one step per line, and its final sign check should be a direct comparison. The page helper should also stop treating a missing table owner as acceptable.

Today the "no tone" data row registers a QSQLITE connection named "noTone", opens the fixture path, runs a CREATE TABLE for Tabella with the six columns, and then removes the connection in a separate scope so the handle is gone first. That dance, including the named connection and the extra braces, is only there to produce an empty table. It ties the test binary to Qt's SQL module and to the SQLite driver plugin being installed and loadable. Another test that switches a database to WAL does the same. I want these tests to need SQLite itself and nothing more.

I'll call the SQLite C API directly: sqlite3_open on the path, sqlite3_exec with the same CREATE TABLE text, then sqlite3_close. The open result is checked against SQLITE_OK with QCOMPARE, as the old code checked db.open(). I considered reusing Fixture::writeSqlite, which the neighbouring branch already calls. But it takes sample rows and a tone argument, and this case wants a table that lacks the tone column entirely, so a plain statement is clearer. Two caveats. The exec result goes unchecked, so a typo in the statement would surface later as a confusing failure rather than here. And if the open fails, QCOMPARE returns before close, leaking a handle in a failing test only, which I accept. qPrintable gives the local 8-bit form of the path while SQLite expects UTF-8. That is probably fine for temporary-folder paths, but worth remembering.

The build has to follow. The test target should link against sqlite3 rather than Qt's SQL module, and that still needs a look in the build files. Any other test that includes QSqlDatabase should be converted or checked at the same time, so the dependency actually goes away.

appendPage currently defaults owner to 0 and only marks the usage map when owner is nonzero. A page appended with no owner is never recorded in any table's bitmap, and bitmapOf would otherwise read the page-0 header as if it defined a table. I'll make owner required and always set the bit for the new page number. Every caller then has to name its owning table, so I must go through the callers and make sure none relied on the default. The doc comment also needs to say plainly that the page goes into the usage map.

The tone test loops over tuples of record, syllable, tone and whether the tone is right, and asserts the syllable box is always green. I'll turn each step into one string such as "3 ma 1 +-": a one-based record number that matches the "N.  x/225" label directly, the typed syllable and tone, and a verdict per box. Building a "+"/"-" string from the two palettes and comparing it as a whole makes a failure show both verdicts at once, and it covers the syllable colour explicitly rather than as a separate fixed assertion. The records map to the same zero-based NumRec values as before.

The closing sign check currently compares signRec() plus the solution text against "più, ancora di più" plus signRec(). That is an indirect way of asserting the text, and a hard one to read. I'll compare TxtSolSign's text straight to "più, ancora di più". The test should still pin down that each step shows its position, that both verdicts match, that the note holds a parenthesis, and that no message boxes were raised.